While the installer downloads a package, the window shows only a marquee bar, so a user watching a long download cannot tell how far along it is. Worse, when the primary package fails to prepare and a fallback package is already being fetched, the window cancels as though the install were over. The window should show the download's percentage on the bar and return to the marquee once the download ends. A flagged preparation error should leave the progress page up until the fallback's outcome arrives.

Today `WindowUiEnd::OnMessage` calls `ShowProgress` only for `kMsgChecking`. `kMsgDownloadStarted` and `kMsgDownloadProgress` are probably ignored, so the bar stays a marquee. `kMsgDownloadFinished` only calls `SetStage(3)`. `kMsgPreparationError` with a true flag calls `OnCancel`, which tears down the user's view even though the fallback download is already under way. I will have `kMsgDownloadStarted` share the `kMsgChecking` path. `kMsgDownloadProgress` will read an `int32_t` from the first param, guarding against a missing or wrong-typed param, and pass it to a new window method `ShowDownloadProgress`. That method switches the bar out of marquee mode and clamps the value at 100. `kMsgDownloadFinished` will call `ShowProgress` again, so the marquee returns during installation. A flagged preparation error will do nothing; only an unflagged one still shows error 37047.

The window-level test covers the clamp and the marquee toggling. The end-to-end test should pin down several things. "42 %" appears and then goes away after the finish message. "Wird installiert..." follows it. After a flagged preparation error and a new download start, the thank-you text stays on screen. The event log must also contain no "msg 9", which is probably what cancelling sends back to the checker. Finally, the later check-failed error box should still work.